The database file can now be an ADIF log (.adi/.adif). But the first-line read in this file still opens the raw file, so it gets the ADIF header text rather than a log line. The first line should be the file's first contact record, shown like a log line.

Today readFirstLine calls files.openRead(path) directly. It feeds a LineReader with a 64 KiB buffer and the kLongestHeldLine cap, then takes the encoding from whatever line comes first. For a plain .txt or .log that line is a record. For an ADIF file it is the free-text header before the end-of-header marker. So the first-line display and its encoding guess would be built from header text, not a contact. The search in Command1_Click is moving to openDatabaseLines from records/Adif.h, so I'll use the same opener here. Then both paths see one line view per file, and I won't write a second ADIF parser in this file.

I'm leaving the reader, the length limit and the "too long means unreadable" rule as they are. The one thing that needs checking is what openDatabaseLines returns for a non-ADIF path: it should probably be the raw stream. Tests should cover three cases. A header-only ADIF file should read as empty. An ADIF file with records should yield its first record as a log line. A .txt file should still yield its literal first line.